The batch-renamer tests have become repetitive and harder to read than they need to be. In the restore table, two rows repeat almost the same journal-shifting code. Five rows check journal cuts at line ends, but the journal parser's own tests already cover every such cut. The torn-journal test puts the folder back through a roundabout second rename. One comment sits above the wrong check. I want these tests tightened so that each case says only what it is about, with the same coverage of restore and refusal behaviour, and easier to maintain.

In ARestoreTrustsNamesAndNeverAppliesADamagedJournal, the rows "another device number" and "inodes numbered anew on the same device" each copy the entries, bump the fingerprint identity, render and write the journal. They differ in one thing only: the first adds 1 to the device and the second leaves it alone. Both add 7 to the inode. I'll fold them into one local factory, shifted, that takes the device offset and returns the row action. Each row then passes 1 or 0. The lambda captures the device by value and everything else by reference, as the old ones did, so writeJournal and renderRenameJournal keep working the same way.

The table is a non-const vector only because a loop afterwards pushes five "cut at its line end" rows. The loop walks cut from 1 to 5, finds that many newlines and writes the prefix. That duplicates the parser test EveryNameSurvivesAndDamageIsRefusedWhole, which already builds a damaged case for every newline cut except the end. In this test, the thing worth pinning down is that a restore reading such a journal refuses it with "is damaged or incomplete". One representative cut proves that. I'll replace the loop with a single row that cuts after the second line end and add a comment that the parser refuses every such cut. With no more push_back, rows can be const. The hard-coded 5 also goes away. It quietly depended on how many lines the rendered journal has, and that count would be wrong if the format ever grew.

I thought about keeping the loop but deriving the count from the text. That still repeats the parser test through a slower path that touches the filesystem, so I prefer the single row. The cut I pick has to land before the last line end, or the journal would be whole. The second line end is inside a multi-entry journal, the same kind of prefix the old loop produced, and it keeps the same expected outcome and message.

ATornJournalThatHidesNothingLeavesTheFolderUsable has two pieces of noise. A named plan is used only once, so it can go inline. After the check that only two files remain, the test renames both episodes to "a - S01E0x.mkv" through a second apply and then uses fs::rename to move those back to paths. The old code already planned from "Show - S01E01.mkv" and "Show - S01E02.mkv" after the first apply, so those names exist at that point. Renaming them straight back to paths[0] and paths[1] restores the folder for the next cut. The extra apply tested nothing the assertion hadn't already covered.

In FolderProblemsComeFirstAndNothingMovesWithoutAJournal, the comment "A folder that refuses the journal is named, and nothing moves" sits above the probe case for refusedProbeError, which has its own comment. I'll move it down to the refusedWriteError = EROFS block, which is the case it describes.

Alongside this, the parser test gets the same treatment. Its separate mutated copies become a `changed` helper that takes an edit function, which needs functional included. A workspace-model test drops an include of RenameJournal.h that it probably no longer uses; that still needs a compile check. Every test should keep passing with the same outcomes. Restored rows still restore, the cut journal is still refused with "is damaged or incomplete", and the torn-journal loop still sees exactly two files after each apply.